When the window has to be repainted outside a normal pass (uncovered, resized, or a message box over it), the loop should be able to redraw what is already on screen without grabbing or processing a camera frame. Doing a full pass on every repaint wastes CPU and skews the frame count and rate statistics. The redraw must keep the stats overlay, and show the intro before the game starts.

Today a pass, as `PassAt` exercises it, starts with "GrabAndProcess" and then draws the scene plus the statistics overlay. Drawing is tied to tracking, so a window repaint probably has to run a whole pass. That advances `m_nFrameCount`, `m_dLastCaptureTime` and `m_dLastRateTime` even though no new frame was wanted. I want the drawing half exposed on its own, as `DrawFrame` on the loop, so a repaint paints only. I could instead add a flag to the pass that skips the grab, but keeping drawing as a separate step is clearer, and the pass can still call it.

The test runs one pass with stats on and snapshots the state. It then moves the fake clock to 2100 and calls `DrawFrame`. The log must be exactly BeginFrame, DrawScene, three DrawTextLine, EndFrame, with no grab. The three counters must equal the snapshot despite the clock moving. With `m_bStarted` false, the same call should log only BeginFrame, DrawIntro, EndFrame.